Searching fragments does a full scan with LIKE "%query%" over every fragment's text and path, which gets slow as indexed sources grow. Searches should use an index to narrow candidates and stay fast. Results must stay exactly the same, including the LIKE meaning of "%" and "_".

Right now CautaFragmente wraps the query as "%cautare%" without escaping and always runs Sql::FragmenteCauta. That query tests f.text and f.cale with LIKE on every fragment of every active source. I want a trigram FTS table, fragmente_tri, created in creeaza and kept current by triggers that every pooled connection binds. The search then queries it with a MATCH filter built from the query's literal runs of at least 3 characters. The LIKE stays in that query, so the index only narrows the candidates and the LIKE still decides. Results therefore match the scan. When no run is that long, filtruTrigrame returns nothing and the scan runs.

There are two guards. The pool's trigrame flag stays false if pregatesteTrigrame failed, and then searches scan. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH must still go to the scan, because otherwise an empty candidate set could hide the error SQLite reports for it. Tests should check that the schema lists the fragmente_tri tables, that indexed and scanned results agree, and that short or wildcard queries work.